The modem, card/channel and reboot collectors only work with one vendor's MIB, because the objects they read and set are fixed in the code. Supporting another CMTS means a rebuild. I want the walked tables, their index objects and columns, and the reset/reboot control objects to come from the settings file, so a site can rebind them without a new build. The modem list should also carry ranging count, registration count and drop-offs. A missing or undefined binding must be reported clearly instead of the poll failing silently.

Today each collector owns a CTableWalk built from a fixed list of object names. For the modem table these are docsIfCmtsCmStatusMacAddress and the rest. The card walk uses ctvCardType and ctvCardIdent, and the channel walk uses ctvChannelState. CTableWalk drives its own GETNEXT loop. It finds the lowest instance answered within each column using compareInstances and isInstance, fills holes with null cells, and queues the next request itself. The index values come from splitting the instance text with instanceParts. Completion is inferred from the session's OnSnmpDone and OnSnmpTimeout. OnSnmpError is handled with a zero-delay timer that checks whether the session has gone idle. SendDeviceSet takes whatever names it is given and simply fails to build when one is unknown.

The need is configurability. A list should be read from a settings section and key. Its text has the form "{index objects} column objects", with names separated by blanks, tabs or commas. The modem list is key 5000 of "CMTS Cm Connection Status". Cards and channels are keys 1000 and 1001 of "Lqb Connection Status". I will parse this into a BoundList that holds the index names, the column names, their OIDs with any trailing ".0" chopped, and their dictionary definitions. If the text does not start with "{" or has no "}", if no columns follow, or if a column is not in the dictionary, the list carries an error text and is never walked.

I will not keep the hand-rolled walk. The engine's SnmpTableWalk already produces rows, each with an instance and per-column cells, and it signals complete, timedOut and failed. A small QObject wrapper, CollectorWalk, reads the list once at first start. It creates the table walk again only when the session changes and translates its signals into rowRead(cells) and ended(End, text). This replaces the guessing from session idleness with explicit outcomes. The OnSnmp* overrides on the modem collector collapse to a single Ended handler.

Cells now start with the index. Each index object takes one sub-identifier, and the last one takes whatever remains, which matters for multi-part indexes. After the index come the column values, formatted by their stored definitions. A column that lacks the row gives a null cell. This shifts the positions that EntryOf reads: MAC moves to 1, the address to 2, downstream and upstream to 3 and 4, and the status value to 8. Cells 9 to 11 feed SetRangingCount, SetRegistrationCount and SetDropOffs. The channel rows keep a slot, channel and state only when the state is "connect". Card rows with type "empty" are dropped.

The CMTS collector runs two walks, so Ended must count them down. A timeout finishes the poll as failed at once. A failure marks m_failed, and only the last ending decides whether PollAnswered is called. If a walk cannot start, Collect reports its error and leaves m_polling unset. The constructor gains card and channel list ids, so its users have to pass 1000 and 1001. For reboots, the caller reads keys 100, 101 and 102 of "Reboot". SendDeviceSet must then check IsObjectDefined before building anything. It reports undefined names, but stays quiet about empty ones, because the caller has already reported those.

Tests should pin down parsing with mixed separators and the exact error texts. They should check that cellsOf splits an index such as ".5.1" across two index objects while the last object keeps the rest, and that a missing column gives a null cell. They should cover the new EntryOf positions, and confirm that the CMTS poll finishes only after both walks end. Finally, SendDeviceSet should send nothing when one bound object is undefined.